The review grid that opens before a batch run draws every photo with the same shared layer settings, even though a photo can have settings of its own. A photo whose caption size or position was changed just for that photo looks wrong in review, and nothing shows which photos differ from the batch. Review should draw each photo with the settings it will actually be processed with. It should mark photos that have their own settings, including in the tooltip. Clicking a cell should open that photo ready to edit its own settings, so a problem seen in review can be fixed right there.

Today open_review builds the job by pushing each image record's path and subfolder. It then fills job.layers with one copy of layers->collect() for every file. So the review renders the batch layers everywhere, and any per-photo settings held by PhotoAdjustments are ignored. The grid's sig_open is wired to MainWindow::select_image. That selects the photo but leaves the adjust mode as it was, so the user lands in "All photos" and an edit would change every photo.

The fix is to ask PhotoAdjustments for each record's layers with layers_of(path), and to record has_adjustment(path) alongside. The Job struct already takes one OverlayParams per photo, so the worker needs no change in how it renders. Before the loop I call adjustments->state(). That way an edit still pending for the selected photo is committed, and the review reflects it. The per-photo flag travels in a new Job::adjusted vector of char. It may be empty, and ReviewModel takes it with a default so other callers keep working. The model copies the flags into a new Cell::adjusted, bounded by both sizes. The delegate paints a small dot at the picture's top right, and the tooltip adds a tip_adjusted line, which will need a translation entry. For opening a photo, I connect sig_open to PhotoAdjustments::edit_photo rather than select_image. That should both select the photo and switch to ThisPhoto mode.

To test this, ReviewWorker gets a read-only layers(row) accessor so the test can compare what a row is drawn with. A photo that differs only by spin size is otherwise indistinguishable in the model.

The window test pins it down. After the shared caption is set, I select the second photo, switch to ThisPhoto, bump spin_size by 20, and switch back to AllPhotos. Then has_adjustment must hold for it. In review, cell 0 is not adjusted and cell 1 is. The worker's layers for row 1 equal layers_of for that path and differ from batch_layers. The existing name, fate, warning and summary checks must still pass. After clicking the third cell, besides the chosen path, the mode must be ThisPhoto.